Some lines in the card-mode sources are not laid out the way our formatter would lay them out. One is a misaligned continuation parameter, and others run past the column limit or wrap awkwardly. Reformatting them would make a formatting check report this code as clean again and keep later diffs free of whitespace noise. Behaviour must not change at all.

This file has three spots that drift from the formatter's output. In `Folders`, the second parameter, `name`, is indented one column past the opening parenthesis, so it does not line up with the first parameter. In `MxfName`, the `lower` initializer, the `extension.size() > 1` test joined with `std::islower` on `extension[1]`, sits on one over-long line. In `NameResults`, the rebuilt `name` for a taken name, the stem plus "-" plus the number plus the extension under `parent_path()`, is split at a point the formatter would not choose. I am fixing each spot by hand to match what the formatter emits: I align the parameter, break the `&&` so the second operand lines up under the first, and break after the `/` so the `fs::u8path` argument wraps as one unit.

Nothing semantic moves. The `whole` branch, the numbering loop, `taken` and `uses` all stay as they are. The same kind of cleanup is going into the sibling card files: the JSON report, the summary string, the constructor initializers, the `workDir` ternary in `main`, and trailing blank lines at file ends. No new test is needed, though the existing naming tests, for example the "-2" suffix and lowercase ".mxf" cases, should still pass unchanged. The formatter check itself is the real pin.